The main window's mouse-action group offers only Pan, Zoom and clicking a node or member midpoint. There is no way to draw with the mouse on the model view. We want a fourth mouse action, "Crtanje", with an editable drawing step, that users can pick and that is saved in the settings. Older readers of the settings file must still be able to open it.

Today the window header declares the RadioGroupAkcijeMisa group box, and TPodesavanja::akcijeMisa keeps 0, 1 or 2 for Pan, Zoom and the node/member click. To add drawing I need a value 3 for "Crtanje". The settings comment says a reader that only knows the first three reads 3 as "Pan", so the file stays readable. I also need a line edit, EditKorakCrtanja, for the drawing step. I keep the drawing logic out of the window class. It goes into a separate TCrtanjeMisem, forward-declared and held by unique_ptr. The window only gets UgradiCrtanje to wire it up and PostaviCrtanje(bool) to switch it on or off, both in their own source file, as is already done for the Uredi code. The destructor probably has to be defined where TCrtanjeMisem is complete.

Snapping to the plot grid probably needs the same tick spacing the axes draw. So the plot's tick computation moves into PodeociZaMetriku/PodeociOsa, and Nacrtaj reuses it unchanged. Tests should pin down a settings round-trip with akcijeMisa = 3, that switching away from Crtanje turns drawing off, and that tick output is identical before and after the refactor.